The send time budget is fixed at 30000 ms unless the program itself changes it. Under a sped-up clock, as in the soak benchmark running on libfaketime, those 30 seconds shrink to a few hundred real milliseconds, and a busy machine can miss them. The environment should be able to supply a longer per-message budget. A value the program sets itself should still win over it.

At the moment `setTimeBudget` takes a number of milliseconds, and its header says the budget is 30000 "unless changed". Nothing outside the program can change it. The soak run launches the program with a clock sped up by `KELDRO_SOAK_SPEED`, so a budget measured on that clock becomes tiny. I want an environment variable, `KELDRO_SEND_TIME_BUDGET_MS`, which `ServiceSettings::current()` reads. I'll make `setTimeBudget(0)` mean "back to the default", so that an explicit value from the program overrides the environment. The order is: explicit setting, then the variable, then 30000. Reading the variable at settings time, and not caching it at startup, fits the way `KELDRO_TRUSTED_CA_FILE` is already handled and tested. A variable that does not parse as a number should fall back to 30000 and not become zero.

The soak harness then exports 30000 times the speed. I'll also count description fetches and calls there, so sends that start but never call are visible. The header comment has to describe the 0 semantics. The test should pin down the full precedence. Set 0 and expect 30000. Export a large value and see it. Set 1500 and see it win. Reset to 0 and see the environment value come back. Give "nonsense" and get 30000. Unset the variable and get 30000.